Every search calls the INCLUDE and EXCLUDE word tests on every match, even when those fields are empty. The search hot path avoids that cost only by repeating its own emptiness checks around each call. Calls for empty INCLUDE or EXCLUDE should cost nothing at any call site, so callers no longer need to guard them by hand.

Today `passesInclude` and `passesExclude` are out-of-line functions in the other source file. Each does its own scan of the word. `SearchLevel::offerWord`, which is always inlined and runs at every match, wraps each call in a `!m_request.include().empty()` or `exclude().empty()` test so that an empty field skips the call. That guard belongs with the test itself, not with each caller. I want the empty case decided inline in the header. I could just move the whole bodies inline, but the include scan is not trivial and inlining it everywhere bloats callers. So I keep the scans out of line under new names, `holdsInclude` and `avoidsExclude`, and make the `passes*` functions thin inline wrappers that return true for an empty string.

The semantics stay the same. An empty INCLUDE or EXCLUDE passes every word, and the hyphen still counts. `offerWord` can then drop its guards and call the wrappers directly. Other callers, such as `WordFilter`, probably need a look to confirm they still call the wrappers and not the raw scans. Tests should pin down that an empty include or exclude passes any word, including the empty word. They should also cover that repeated INCLUDE letters still demand repeated occurrences, and that EXCLUDE matching is case-insensitive.